A timing diagram copied to the clipboard as a monochrome picture should look like a clean printout. Today a row marked hidden still appears in the picture, so the rows below it keep their screen positions. Signals also keep their screen colours instead of black on a white background. On screen, a hidden row should still be drawn in the hidden-object colour and keep its place. For the clipboard monochrome picture, hidden rows should be dropped, the remaining rows should close up, and everything should be drawn black on white.

The view is built from the document and a ViewEnvironment that carries the settings and an appClipboard flag. The document carries a clipboard.monochrome option. On screen, a waveform with hidden set is drawn with its name in settings.HiddenObjectColor, and B stays at its usual -3700. I need the layout pass to skip hidden waveforms when it is rendering for the clipboard. Row offsets should then come only from the visible rows, so B moves up into A's slot. The renderer also needs a colour mapping: when appClipboard and monochrome are both on, signal colours such as SignalColor become black and background fills become white. I'd rather decide this once, where the layout and the colours are resolved from the environment, than test flags at every draw call. Because layout is probably cached, changing appClipboard on an existing view has to go together with InvalidateLayout.

The test should check both modes on the same document. On screen, A is in the hidden colour, B is at -3700, and the red signal colour is present. Then, with appClipboard set and the layout invalidated, A's text is gone and B sits at -1800 - 1200. No red lines remain, a black line runs from (4200,-3000) to (6600,-3000), and every FillRect is white. Screen output with monochrome set but appClipboard off must stay unchanged.